The comment on the SkinSliderDrawing test DecoratedTicksAndTrackKeepTheirLengthsAndStrokes says every sampled point lies an eighth of a unit or more from each edge it tests. That does not describe how the cases are placed. The comment should explain why each sampled pixel reads one predictable colour.

The test samples pixel centres on a 60 × 60 knob and compares each against an expected palette colour. Its comment claims the points sit at least an eighth of a unit from every edge they test. That margin is not what keeps the reads stable. What matters is that the tested edges lie on pixel boundaries, so the pixel under each point falls wholly on one side and antialiasing gives no blended colour. One edge is an exception: it crosses the pixel that is read. The comment should say so plainly, so nobody later assumes every edge is boundary-aligned.

I am only rewording the comment. The case table and the geometry the comment describes (radius 28 about (30, 30), 24 intervals, ticks 0 and 8, track radius 19) stay as they are. Before settling the wording, I still need to confirm which case's edge crosses its pixel.